Several callers need an independent vector of the bits held in a BitList, and each builds it by hand from begin() and end(), as do push_back and take inside the class. A BitList should be able to hand back a plain copy of its bits directly, so callers stop repeating that construction.

A BitList either owns its bits in own_ or views bits owned elsewhere, tracked by viewing_. Today push_back turns a view into an owned list by building a vector from begin() and end(). take() on an rvalue does the same from view_.begin() and view_.end() when viewing, and otherwise moves own_ out. Callers elsewhere, such as keep_low_bits, and_constant and truncate, build their own vectors from bits.begin() and bits.end(). That is the same idea written several ways.

I am adding a const copy() that returns a vector of begin() through end(). I use it in push_back and in take's viewing branch. take keeps moving own_ when it owns the bits, because copying there would waste the rvalue. For keep_low_bits I assign known_low from copy() and then resize it to n as before. A test should check that copy() and take() return the same bits for both viewing and owning lists, and that push_back on a view leaves the viewed list unchanged.